When a search run hits an exception outside a list's read, for example a document that fails or a sink that throws, the exception escapes the search thread. Documents are left in a searching state and the frame never learns the run stopped. Such a run should end the way a cancel does.

Today Run does all of its work directly: it copies the request's entries, searches each one, and reports to m_sink as it goes. A failing list read already has its own handling. Anything else propagates straight out of Run, including a throw from the sink's status line, from DocumentChanged, or from a document call. That leaves documents with a nonzero search state and means SearchStopped is never sent. I'll move the current body into a RunDocuments helper and have Run catch everything around it. On failure it runs a cleanup that mimics a cancel.

The cleanup walks the request's documents, selected and of a known kind, and resets any nonzero search state to 0 with a DocumentChanged. It then calls SearchStopped. Each of these calls has to be guarded on its own, because the sink that just failed may fail again, and one failure must not stop the other documents or the stop notice. A single catch around the whole loop would not do that. Documents already at 0 are skipped, so "changed B 0" should appear exactly once. The test should make the sink throw on a status line, on "changed A 2", and on "changed A 0". Each time it should check that both documents end at 0, that the last event is "stopped", and that B's reset is reported once.